An update that stops partway is not reliably finished by the next Start. When power is lost in the middle of a factory-mode upload to a logger or a lab instrument, or when the new firmware fails its check, or when settings or user records are not written back, the next Start should put the new firmware on and bring back every setting and record the instrument had, then remove the saved settings file. Separately, if some settings cannot be read before an update, the user must be told they would be lost and be able to cancel. Otherwise customers lose calibration and records.

Today the only test of a second Start after a failure is ARestoreErrorKeepsTheSettingsFileForTheNextStart. It makes a Readwell refuse "set -contr 7", checks the "Newer Firmware" and "Settings Error" boxes and the kept file, clears the switch, and expects the next Start to succeed. That covers one step of one family in normal mode. The other ways an update can stop are untested, and the comments I want to write point at where recovery probably breaks. A logger's loader listens at 9600 rather than the 57600 of the firmware's family, so a Start that finds an instrument already sitting in its loader must take the family from the settings file the first Start left, not from the firmware. And when the new firmware runs without its settings, what it reports must not overwrite the file that still holds the real ones.

Rather than copy the existing test four more times, I want one parameterized test, RecoveryTest, derived from InterruptedUpdateTest so it has SettingsFile, UseSixteenBitImage and the image. Each case, a Recovery, gives a family, version, whether it is loaded in factory mode (which means the 16-bit image), the fault switches to clear before the second Start, and the title of the box the first Start should end with. The restore-refused case then becomes one row and the standalone test goes. A PrintTo and a name generator keep the failure output readable.

Power loss cannot be expressed as a switch, so when a case has no switches I arm it from ui.onReport: on the first 'W' report I set bslPowerLossAfter to one frame past the current bslFrames in the simulator state, so the upload dies mid-flight. The first Start must return below zero, end in "Firmware Upload Error", and leave the settings file. Then I clear the switches, sleep 800 ms for the power to come back, reset the recording UI with a single yes answer, and the second Start must return 1.

What the test pins down afterwards is the whole point: FlashHolds the new image, the settings equal the snapshot taken before the first Start except for "-build", which belongs to the new firmware, the records are equal too, and the settings file is gone. Comparing records matters for the HN9 case, where "set -user 0 Clay_Loam 12 30" is refused in factory mode and the user record must still come back on the retry. The cases are KT72 and CF22 losing power in factory mode, RW with a failing "post" ending in "Firmware Error", RW refusing "set -contr 7", and HN9 refusing the record, the last two ending in "Settings Error".

The read side has its own gap. If "get -contr" fails, the settings saved are incomplete and the update would wipe what was not read. I add two rows to the Endings table: with Cancel the run ends -40 with a "Settings Retrieve Error" saying it could not retrieve all the settings from the Readwell, the instrument stays as it was and no file remains; with OK to both questions it ends 1 in the loader after warning that the unread settings will be lost.

On the production side the updater probably needs to read the family from the settings file when it resumes, to keep that file untouched while the new firmware runs bare, and to treat a partial read as a question. The exact places still need a look.